The array-index paths in the script runtime pass indices around as raw fixed-size qint64 buffers with a separate count. The limit of three dimensions is written as a bare literal in several places, in both the array helper and the array designator. That makes the code easy to get wrong. Callers must size their buffers correctly, keep a count in step with the buffer, and repeat the magic 3 everywhere. I want index handling that carries its own length and a single named limit. Behaviour must stay exactly as it is today: arrays with more than three dimensions read as Null and ignore writes.

Right now TkxArrayHelper::indices takes a caller-owned qint64 pointer plus the array's dimension count. It fills at most qMin(ParamCount(), dimensions, 3) entries and returns that number. GetValue and SetValue each declare a qint64[3] buffer, check arrayDimCount() against a literal 3, and then pass the buffer and the returned count on to arrayElement or setArrayElement. TkxArrayDesignator::evalIndices does the same for its own index expressions, again with a literal 3. Nothing is broken today. The risk is that the buffer size, the count and the limit are three things kept in agreement only by hand.

I'll name the limit once as kMaxIndices on TkxArrayHelper, next to a comment saying that deeper arrays read as Null and ignore writes. I'll add an Indices type, a QVarLengthArray<qint64, kMaxIndices>, so that the storage stays on the stack. That matters on this hot path. I chose this over a std::vector, which would allocate on every element access. It is also neater than a std::array plus count, because the length comes with the value. indices(dimensions) will return Indices, and callers will pass data() and size() to the Variant array calls. The designator will get the same treatment as indexValues(), using the helper's constant and type so both agree on the limit. The same container also fits the fixed-size argument array in TkxProcCallDesignator and the stack-or-heap buffer in TkxLocalsGuard, whose hand-written inline/heap storage with placement new and manual destroy can go away.

Edge cases to keep: the over-limit checks stay as "greater than" the limit, so a 3-dimensional array still works. The element count is still clipped by ParamCount and by the dimension count. An empty Indices, for example with zero params, still passes a count of 0 along, just as before. In the designator, the indices are still evaluated before the size check, so expression side effects keep happening in the same order.

A test should check reading and writing 1-, 2- and 3-dimensional elements through both the helper and the designator. It should show that a 4-dimensional array reads as Null and leaves writes unchanged. For the locals guard, it should cover recursion with more than 8 locals and with late-added locals.